The module simulator takes the reported module version through a `--version` option, which collides with the usual meaning of `--version` (print the program's own version). The module version should be set with its own option, `--module-version`, so `--version` keeps its standard behaviour.

Right now the generation test builds each `LinkedModule` with "--version", "V 2.5" next to `--serial`, `--name` and `--serial-input`. It then runs the `ReadingSerial`, `ReadingVersion` and `ReadingIdentifier` queries through `KyModuleJob`. Using `--version` for a domain value is fragile. If the simulator's argument parser has, or later gains, a built-in version option, the flag gets taken over or clashes, and the module may stop reporting "V 2.5". I'd rather rename the domain option to `--module-version` than find some way to keep the built-in flag apart, because a distinct name removes the ambiguity for anyone reading a command line too.

The parser side of the simulator needs the rename, and I still need to check for other tests, scripts or docs that pass `--version` to it and update them. In this test only the flag name changes. The serials, expected generations and the error case for "NO-NUMBER" stay the same. Since the test issues `ReadingVersion`, it keeps pinning down that the value given through the new option still reaches the module and answers that query.